The safe-browsing host check counts only ASCII hyphens, so an IDN host built with Unicode dash look-alikes (hyphen U+2010, minus sign U+2212, en dash U+2013) escapes the "too many hyphens" flag. Those should count as dashes too. The katakana long vowel mark must not count.

The existing "idn hyphens" case shows that a Japanese host joined by plain '-' is marked suspicious with hyphenReason. A host written with U+2010, U+2212 or U+2013 between the same words probably slips past, because the counter likely matches only ASCII '-' in the host. It still needs checking whether the count runs on the Unicode host or on the ACE form. I will widen the set of characters that count as dashes, not normalise the host first. The catch is to add only true dash look-alikes, because Japanese text is full of ー (the long vowel mark), and counting it would flag ordinary words like スーパーマーケット.

The tests should pin down both sides. The first is a host joined only by look-alike dashes, which must come out suspicious with hyphenReason. The second is a host with many long vowel marks and only two ASCII hyphens, which must stay neutral with the expected key equal to the punycode of the host, built with QUrl::toAce.